When a launcher starts an application under the process emulation, nothing records who launched it. GetProcessInformation on the current process cannot report a launcher carrying the real launcher's creator signature. The launcher needs a way to declare its signature through the environment when it starts the app. The process table should then list it as a process, so code that checks who launched it gets the right answer.

The process table currently holds this process and the file manager, and resetting it rebuilds only those two entries. There is no record of a launcher, so processLauncher in the current process's info cannot point at an entry whose processSignature is the real launcher's creator code. I plan to have the launcher put its four-character signature in the WX_LAUNCHER_SIGNATURE environment variable. When the table is built, that value becomes a launcher entry, and the current process's processLauncher points at it. A small accessor, ProcessLauncherSignature, exposes the value directly. The variable should be consumed with unsetenv so it does not pass to child processes, which would otherwise claim the same launcher.

There are edge cases. If the variable is missing or is not exactly four characters, I should probably fall back to the existing behaviour and not invent an entry. The table reset must re-read the environment, and tests call ProcessResetTable for that. A test should set the variable and reset the table, then check that the variable is gone and the accessor returns 'syui'. It should also check that looking up the processLauncher from GetProcessInformation yields an entry whose signature is 'syui'.